The main window has a fixed border: its minimum and maximum size are equal, so users cannot enlarge it. On a larger screen the menu settings list stays cramped. The window should still open at its designed size and never get smaller than that, but it should be able to grow, with the list taking the extra room.

Right now the window test asserts that minimumSize equals maximumSize, which pins down the fixed border. MenuPage puts its rowList_ at an absolute geometry of 7, 62, 488 by 229. That is why resizing makes no sense today: nothing on the page would follow the window. I want the designed size to stay the minimum. I will lay the list out against the page's designed size so that it grows in both directions while the controls above it keep their places. Doing it this way keeps the existing coordinates as the reference. A full rewrite into nested layouts would move everything.

The window's maximum size has to be lifted, and other pages probably need the same treatment. I still need to check them. The geometry expectations in this test stay the same, because at the designed size the list sits where it did. So the assertion becomes minimumSize equal to size: the window opens at its smallest size. Growth itself belongs in the test that covers the window's size, which should confirm that the list widens and heightens while its top-left stays at 7, 62.